The denoiser leaves the band below the deepest level untouched, so rumble and brown noise, which sit mostly there, pass through unchanged. Users want a way to de-noise that low band too, as an opt-in, because it also cuts real bass there (about 40 Hz and below by default) wherever that bass is not louder than the noise.

Today the command line's noise options cover the threshold rule, the noise scope, profiles, saving a profile and hum notching. Nothing lets a user ask for the lowest band to be treated. On the library side, Settings gets a lowBand field and the pipeline takes it, so the front end only has to expose it. I'll add a plain flag, --rumble, next to --hum in addNoiseOptions. Its help text has to warn that bass below the deepest level is cut where it is not louder than the noise. In applyNoiseOptions it sets o.settings.lowBand. Because it is a flag and not a value, there is nothing to parse.

Two combinations have to be refused with a usage message instead of being silently ignored. A fixed -t rule does not read the per-level noise, so --rumble is allowed only with the automatic rules. --noise global gives one level-1 estimate for the whole recording, which says nothing about the band below the levels. So it needs block tracking, which is the default, or a profile. The settings JSON should record "rumble" when it is on. Tests should check that each refusal returns its message and that sure/bayes/universal with block noise or a profile turns lowBand on. They should also check that without the flag the low band stays as it is, and that a profile from another depth leaves that band alone.